Callers that hold JPEG bytes in memory can only decode the whole picture at full size. That is wasteful when they only need a thumbnail or a preview. They should be able to read the picture's dimensions cheaply, and to decode at a reduced size that still meets a minimum width and height. The decoder's own scaling should do that first step of the reduction.

Today the header exposes only DecodeJpeg, which fills a TBitmap with pfDevice pixels at full size, and EncodeJpeg. A caller that wants a small image must decode every pixel and then shrink the result. For large photos that costs memory and time. The decoder can already scale by 1/8, 1/4 or 1/2 while decoding. I plan to expose three things: a header-only size query, a pure function that picks the reduction factor, and a reduced decode that uses that factor. I am not adding a scale parameter to DecodeJpeg, because most callers think in terms of a target size, not a factor.

Keeping the factor choice in its own function, with int64_t parameters, makes it testable without any JPEG data, and avoids overflow on large dimensions. Each side becomes side / reduction, rounded up. The chosen factor is the largest of 8, 4, 2, 1 for which both rounded-up sides still reach minWidth and minHeight. If no reduction is large enough, the factor is 1. Tests should pin down the rounding-up at odd sizes, the exact boundary where a side equals the minimum, and minimums of zero or ones larger than the picture. They should also check that DecodeJpegReduced produces a bitmap whose size matches JpegReduction applied to JpegSize. I need to add <utility> for std::pair, and the implementation file has to gain the three definitions.